Rendering a long piece to a WAV file makes the file system grow the file bit by bit as the samples arrive. The length is known up front, so the disk space for it should be set aside in one go when the file opens, wherever the file system allows.

Today WavFile::open records the rate, resets frames_, opens the temporary file and writes a zeroed header of kWavHeaderBytes to hold space for the real header written at the end. After that the file grows as each write comes in. The caller already knows how many frames it will render, so open should take that count and reserve kWavHeaderBytes plus frames times kBytesPerFrame right after the file opens. Each call site of open probably needs to pass the frame count now, and that still needs a look.

I call fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays exactly what gets written, and I ignore its result. It is only a hint. On a full disk, over a limit, or on a file system without it, the later writes hit the same condition and report it the usual way, so open should not fail here. One risk is reserving more than gets written, which would leave blocks held past the end of the file. The render test should check that st_blocks times 512 stays within st_size plus 64 KiB.